The Zelto30 flash write-back, and a format, only check that the device is still the same one when it answered a UUID before the erase. Some devices give no UUID, and some models report a fixed one. For those, nothing stops the erase or the client's image from going onto a different device of the same model plugged in during a pause. The header block is also written after a settle pause with no check at all. A write-back should be refused unless the device can be told apart. A format of a device with no UUID should still work, but it must be checked after every pause.

Today the erase path remembers a single string, m_uuidBeforeErase, taken in saveFlashBackup, and checks it in two places. After the erase pause, isStillTheDeviceErased compares it, and before a later pass erases again, holdsWhatTheWriteBackLeft does. The first check does nothing when that string is empty, and the second then only refuses a device that now gives a UUID. readUuidNow also returns getUUID() for a model that pins its UUID (specifyExtFlash), so such a model always "matches" any other unit of the same model. After ReadBackSettleMs in writeBackAttempt the code reads back and goes on to write the header block without asking who is connected. And _eraseExtFlash will erase whatever is attached, whether or not a backup took a device first.

The cause is that "same device" is reduced to string equality, with empty meaning "don't know, carry on". I want one object to own that decision: m_eraseGuard. It is taken in saveFlashBackup, queried by mayErase before any erase command goes out, and asked to confirm after every pause. release() is called once the image is written. It is built with two callbacks: one reads the device's own UUID and one reads the flash. For a device taken without a UUID, the header comments say it is confirmed by its flash reading back erased. The PSF device needs the same protection, so the guard is shared rather than each client re-deriving the comparison. That beats adding more empty-string branches to isStillTheDeviceErased, which is exactly where the holes came from.

The reader for the guard must not repeat readUuidNow's shortcut. I am splitting out readOwnUuid, which clears the string and returns false for a pinned-UUID model, so a pinned value never counts as identity. readUuidNow keeps its old meaning for other callers. In saveFlashBackup, a pinned model takes the guard with an empty UUID. It is then treated like a device that gave none.

The erase's purpose now matters, so saveFlashBackup takes EraseFor. A write-back puts the client's image back on the device it was read from. If the UUID was unknown when the flash was read, or the model pins one, or the device gives none now, nothing separates it from a sibling holding the same bytes. That case is refused before anything is erased. A format (EraseFor::Replace) replaces the data anyway, so a UUID-less device is allowed. The warning says its flash must then read back erased after each pause. _finalize passes WriteBack and formatDevice passes Replace.

In holdsWhatTheWriteBackLeft, when the guard holds a UUID I call confirm("erased again"). When it holds none, the byte comparison further down against m_flashBeforeErase does the work. I also refuse if a device now answers a UUID of its own, since that cannot be the one backed up. eraseExtFlash ends in confirm("written") instead of the old function. writeBackAttempt confirms again right after its settle pause, before the read-back and header write. The header docs for eraseExtFlash and _eraseExtFlash need to say they refuse without a taken device. The m_flashBeforeErase comment should point at the guard instead of the dropped string.

Tests should pin these down. A write-back is refused for a device with no UUID, for one with none at read time, and for a pinned-UUID model, with no erase sent. _eraseExtFlash sends nothing before a backup has taken a device. A device swapped during the erase pause, and one swapped during the read-back pause, gets no header block. A format of a UUID-less device proceeds, but stops if the flash after the pause is not erased. holdsWhatTheWriteBackLeft refuses when the backup had no UUID and the connected device reports one.